After an interrupted burn leaves the last session incomplete, operations given session 0 ("the last session") do not agree on which session that is. Reading the volume label can pick the incomplete session, whose files may never have been written. Every session-0 operation, labels and imports alike, should use the last complete session, the last one a reader finds.

Today ReadDiscTree resolves session 0 through its own local LastCompleteSession. That helper counts SessionsOnDisc and drops the last session when bits 2 and 3 of DiscInformation.info show it as incomplete. SessionNumberOf, the shared resolver that other session-0 paths probably go through, returns SessionsOnDisc unchanged. So after a DVD+R burn that is cut short, the disc tree read skips the incomplete session, but a label read through SessionNumberOf probably lands on it. The fix belongs in SessionNumberOf, not in a second private copy. I will move the last-complete logic there, reading the state through the named accessor and constant from the MMC records instead of raw bit arithmetic. ReadDiscTree will then just call SessionNumberOf after WaitUntilAnswering. An explicit nonzero SessionNo still passes through as is, and a disc whose only session is incomplete resolves to 0.

The header comment on SessionNumberOf must stop equating the result with SessionsOnDisc. A test on a DVD+R with the medium pulled mid-burn should pin down two things. ReadVolumeLabelOfDisc(0) should return the first session's label, "FIRST". ImportSession(0) should return 1 and report a complete import.